Joining a worker thread can stall when running under the simulated clock. If the worker is inside a sleep, it waits for the main thread to move the clock forward. But during the join the main thread is blocked on that worker and never moves it, so each sleep only ends on its real-time fallback. Shutdown should be prompt and not depend on that fallback.

Today ThreadJoin calls join on the std::thread and deletes it. It tells the worker nothing first. Under the simulated clock, SleepMs on a worker waits on clockMoved until clockMs reaches the wake time, giving up after 200 ms of real time. While the main thread sits in join it never advances the clock. A worker that loops on sleeps therefore crawls toward exit at 200 ms per sleep, or never exits if it loops until told to stop. Worker code probably needs a way to learn it is being stopped, too.

I will give each Thread an atomic stopping flag. The thread's own lambda captures t and points a thread_local at the flag, so posix::StopRequested() reads it without the caller holding a handle. ThreadJoin sets the flag and then calls posix::WakeSleepingWorkers() before joining. For the simulated clock, that function takes the machine mutex briefly and then notifies clockMoved. Taking the mutex closes the window where a worker has checked the predicate but not yet started waiting, so the notify is not lost. The SleepMs predicate also returns early when a stop has been requested. The SDL backend's version does nothing, because real sleeps are short. A test should join a worker that sleeps repeatedly under the simulated clock and check that the join returns without waiting for the 200 ms fallback.